When the periodic recovery copy of an unsaved declaration cannot be written (for example, the disk fails while syncing), the user should be told once. The message should name the recovery file and give the reason. It should not repeat on every later keystroke or timer tick, and no partial recovery file should be left behind. Today this failure has no such clear, single warning.

The recovery writer runs on a timer (`setRecoveryInterval`) and writes the modified document into `RecoveryStore::folder()` through SafeFile. I need to check what currently happens when a SafeFile step such as Sync fails there. Probably the error is either swallowed, so the user thinks they are protected when they are not, or reported on every attempt, which would flood the user with dialogs while they type. I want one warning per writer. It starts with a line saying the recovery copy of the unsaved declaration could not be written, then reuses the shared `StorageMessages::kWriteFile` prefix with the data path from `TRecoveryCopy::dataPath()` for the writer's id, then `SafeFile::Reason(errno)`. Reusing those pieces keeps the wording the same as ordinary save failures. A flag on the writer, or on the form, should suppress repeats until something resets it.

The test uses FullDiskKit to inject EIO at the Sync step for the recovery folder. It types into the surname field, lets the interval fire, and checks the exact dialog text. It also checks that `recoveryFiles()` is empty, so the failed temp file is cleaned up. Then it types again, waits past the interval, and confirms there is still only one dialog and no unexpected ones. Whether a later success should re-arm the warning is worth deciding, but this test does not pin it down.